In the stock-transfer form, when the source and destination warehouses are the same, the rejection appears as a plain information box. It is really an error that blocks the entry, so it should be shown as a warning, the same way other rejected input across the app is flagged.

Two places in TfrmMutasiBarang reject a transfer whose two warehouses are the same. SetGudangTujuan does it when the chosen destination id equals edtGudangAsal's key. CheckHeader does it when m_doc.SameWarehouses() is true. Both call ShowInfo with "Gudang asal dan gudang tujuan tidak boleh sama.", move focus to edtGudangTujuan and call Abort(). The entry is refused, so an info dialog understates it. The user may dismiss it without seeing that nothing was accepted. The notice paths in the entry and sales forms are moving from ShowInfo to ShowWarning as well, and ShowInfo is kept for real confirmations such as "Data telah disimpan.", so this form should follow that rule.

I am only changing the dialog kind. I keep the message text, the focus change and the Abort() as they are, so both paths still halt the same way. I could merge the two checks into one, but they run at different times, one when the warehouse is picked and one when the header is validated. A test should check that choosing equal warehouses on either path gives a warning-level message and still aborts.